The header comment of the loopback adapter test server leaves too much unsaid, so test writers have to read the implementation to learn what the fake really does. It does not say how an add entry without ":" or a value like "007" or "true" is read, what a refused request looks like and which status it gets, whether delays also hold back scripted replies or block shutdown, when the downstream filter runs and whether it may call back into the server, what putDocument expects as input, or whether document() returns deleted entries. The documented contract should answer these questions so that tests can rely on it.

Today the class comment says only that an add entry is split at "," and at the first ":", that a value that "reads as" a JSON number becomes a number, and that revisions are "<n>-<8 hex digits>". That wording is loose. It is unclear whether "007" or "true" stays a text, and nothing covers an entry that has no ":". I want to state the rule exactly: only a value that is wholly a JSON number becomes a number, and an entry without ":" is the key with an empty text. I also want to say that every change, whether it comes from a request or from putDocument, modifyDocument or deleteDocument, takes the collection's next change sequence and records it on the document. Tests comparing lastSeq with per-document sequences depend on that.

The comment describes failure only in the status codes it lists for single exchanges, such as the 404 and 409 of a DELETE. I am documenting the refusal shape as JSON {"error": why}. It answers 400 when db_name is missing, when seqid is not decimal text, or when a body lacks what its exchange reads. An unparsable downstream list counts as empty, not as an error, and that edge case should be written down because a test could easily expect a 400 there. Any other method or path gets 404 and is logged as Other. For DELETE, the id and revision are percent-decoded, but routing uses the path as sent, so an encoded "/" stays inside its segment. One request per connection matters for teardown, because an idle client connection then cannot hold up the destructor. These statements must match the implementation, and I still need to check that it really behaves this way and align it if it does not.

On delays, the comment says an exchange may be delayed. It does not say whether scripted replies wait too, or whether destruction has to sit out a long delay. I am stating that scripted replies are delayed as well and that destroying the server ends a delay at once. The setDownstreamFilter note gets three clarifications. It applies only to real downstream replies, not to scripted replies or refusals. It runs on an answering thread without the server's lock held, so it may call this object without deadlocking. Passing nullptr removes it. putDocument takes an object without "_id" and "_rev". document() returns any document ever added, including a deleted one with its deleted flag set, and nullopt only for an unknown id.

Tests should pin down several points. "007" and "true" stay texts, and a bare key gets an empty text. A missing db_name or a non-decimal seqid gives 400 with an error field. An unknown path gives 404 and is logged as Other. A DELETE with an encoded "/" in the id resolves as one segment. A delayed exchange does not stall destruction. The filter does not touch scripted replies. document() still returns a deleted entry with its flag set.